The voice catalogue accepts any line that has two or three fields. Today the only check is that the language does not start with "mb/". Those fields are handed straight to espeak-ng, which overruns its buffers on long names. A variant of sixty characters, a quote, an umlaut or a stray path in a line is therefore passed through. Such lines should be left out and reported, along with which lines they were. Separately, callers need a way to pick the first listed voice for an ISO language code such as "de" or "en". "en" should also match "en-us".

Right now `load` splits each non-comment line on blanks. It refuses a line only when the field count is not two or three, or when the language field starts with "mb/". Whatever else is in the fields ends up in `espeakName()` and goes to espeak-ng. That is where long or odd names cause buffer trouble. `m_error` records only the last bad line, so a caller cannot tell how many lines were dropped, or which ones.

I'll validate every field against a whitelist rather than blacklist known-bad characters. Each field must be non-empty and at most `maxFieldLength` characters. The allowed characters are ASCII letters and digits plus "-", "_" and "+", and the alias may also contain ".". The explicit ASCII bound matters because `isLetterOrNumber` alone would let "ä" through. The "mb/" check becomes redundant, since "/" is not allowed anywhere. I'll say so in a comment so nobody re-adds it. Each rejected line's number goes into a new `m_rejected` list, which is cleared at the start of `load` along with the other state. `m_error` keeps its current message. The header documents the rule, and `load` gets `[[nodiscard]]` so the compiler warns when a caller ignores a failed read.

For `firstOfLanguage` I walk the voices in file order. A voice matches if its language equals the query case-insensitively, or if the query is a prefix that is followed immediately by "-". That way "en" finds "en-us", but "e" does not find "en" or "el". An empty query returns nothing rather than matching everything. Exact and prefix matches are checked together, so the earliest voice in the file wins, whichever kind of match it is.

The tests should cover the accept/reject boundary per line: a 32-character variant is accepted, and 33 characters in the language or the alias is rejected. They should also cover "/" and quotes, a dot in the language but not in the alias, a UTF-8 umlaut, the accepted punctuation, and four fields. Each case loads a file whose first line is good. It checks the count, `rejectedLines()` equal to {2} or empty, whether the error string is empty, and that the good voice stays first. For language lookup: exact, prefix, upper case, a partial code, an absent language and an empty query.